The import preview dialog can grow beyond the main window's design size, or push its buttons or summary out of view, so the user cannot confirm or cancel an import. The preview should always fit and keep its buttons and summary visible. A test should catch any regression.

The GUI test's PreviewAnswer helper waits for the preview dialog, reads `details`, and clicks Ok or Cancel. It never checks the dialog's geometry. So a preview that grows too large with long details, hides its `summary`, or pushes `buttons` past its own edge still passes, as long as the click succeeds. Clicking a button programmatically works even when the user cannot see it, so the click alone proves nothing about usability.

Inside the same lambda, before clicking, I record a `fits` flag. It requires the dialog width to be at most 582 and its height at most 534, which is the main window's design size. It also requires `buttons` and `summary` to be visible, and the buttons' rectangle, mapped into dialog coordinates, to lie inside the dialog's own rectangle. The flag defaults to false, so if the dialog never appears, the test fails rather than passing silently. The import test with a rejected short line then asserts `cancel.fits` next to the existing details checks. Whatever in the dialog currently lets it outgrow these bounds probably still needs a look so that this assertion holds.